Repainting a palette form window at high resolutions (4K) costs more than it should. The window fills its whole area every time, even where opaque child panels paint over it in the same pass. The system background beneath is also drawn and then overwritten. Repaints should do less work and still look exactly the same.

Today FormWindow::paintEvent fills the whole rect() with the look's window fill colour on every repaint. Qt also paints the system background first, because the widget isn't marked opaque, so that background is only covered again. On a 4K screen the window covers a lot of pixels. Most of them sit under child panels that paint their own opaque fill straight after, so the window's fill there is wasted.

I'll set WA_OpaquePaintEvent in the constructor. That is valid because paintEvent covers every pixel itself. Then I'll clip the fill to rect() minus PanelWidget::coveredByChildPanels(this), and skip the clip when that region is empty. That covered region is the same place the panels define their opaque interior and the shortcut switch, so it stays consistent. I'm clipping instead of filling per-rect by hand, so the single fillRect still stands. With shortcuts switched off the region is empty and the window draws everything as before. A test should compare a repaint drawn with shortcuts against one drawn afresh, including a repeated draw, and allow only edge-rounding differences.